When the panel switch in the List is clicked twice in quick succession, the slide that closes one panel and opens the other can be stopped part-way. The opening half then never runs and is never freed, leaving a panel stuck or half-shown. The two slides should run in turn and be cleaned up together, even when interrupted.

Today List::swapPanels builds two parallel groups with panelAnimation. It chains them by hand: the first group's finished signal starts the second, the second deletes itself on finished, and the first is started with DeleteWhenStopped. If a newer slide stops the first group half-way, it is deleted before it emits finished. The second group is then never started and never deleted. It waits for good with nothing to run it. The same hand-chaining probably exists in Modulat and MainWindow, which are being moved to the same pattern.

A QSequentialAnimationGroup parented to this expresses the order and ownership directly. The group owns both children, runs them one after the other, and DeleteWhenStopped on it removes the pair whether it completes or is stopped. I prefer this to adding more signal wiring for the stopped case. A test should click the switch back at once and check that the second animation neither lingers nor leaks, and that a normal swap still ends with the target panel at the given width and height.